When saving a PNG fails, libpng prints its own error text to stderr next to the renderer's write-failure message, and when memory runs short it also prints warnings first. One failure should produce exactly one message from pathtracer-render, not a pile of libpng lines.

writePng calls png_create_write_struct with null error and warning handlers. libpng then falls back to its defaults, which print to stderr before jumping back on an error. On top of that, the caller prints its own write-failure line. A full disk or a file-size limit therefore gives two messages for one event. Running short of memory is worse: libpng warns before it fails, so there are three. I will pass an error handler that only calls png_longjmp and is marked [[noreturn]], because libpng's error path must never return. I will also pass a warning handler that does nothing.

I considered passing libpng's text through with our own prefix. I decided against it because the program already reports the write failure in its own words. The jump target inside writePng still needs a look to confirm it turns the longjmp into false. Silencing warnings also hides harmless ones, which is acceptable for a renderer writing a file. A test should write to a sink that fails, such as a full device, and check that stderr holds a single pathtracer-render line.